The invoice job's end-to-end tests run only against SQLite files today. The job is also meant to run on PostgreSQL, where company and platform databases are schemas on a server, but nothing exercises that path end to end. Every existing test should run on both engines against the same expected values, without being rewritten once per engine. Where behaviour genuinely differs, as with SQLite's file write locks, those tests should run on SQLite alone. Tests also need a way to act like another program writing to a company table, such as a trigger that reacts to or refuses an inserted row.

The fixture is currently a plain `::testing::Test`. It reads rows through a helper that opens the installation's SQLite file directly with sqlite3, binds values to "?" and returns every column as text, with NULL shown as "<null>". So every helper, including `Sql`, `Rows`, `Value`, `Count` and `PlatformRows`, assumes SQLite. The concurrency tests likewise assume a second connection can take the file's write lock.

I want the engine to be a test parameter. `JobTest` becomes `TestWithParam<Engine>`, with an `Engine` enum of SQLite and PostgreSQL. `BothEngines()` and `EngineTestName` let each suite instantiate itself with a single line. I could have written a separate Postgres fixture and duplicated the suites, but that would let the two drift apart. A parameter keeps one body per test.

For PostgreSQL, each test gets a database of its own on the tests' server, and the installation's databases are schemas inside it. I'll hold a `TestPostgresDatabase` plus two `demo::Database` handles, one for the company and one for the platform, and keep them private so tests can't reach past the helpers. Row reading goes through `demo::Rows`. The rows must look identical on both engines:
- Column names are upper-cased, because PostgreSQL folds unquoted names to lower case.
- "-0" becomes "0", since SQLite keeps no negative zero.
- Numbers are written in their shortest exact form, so tests see 100 and 2.5 rather than SQLite's 100.0. The header comment should say tests write in the shared dialect and compare numbers to 15 significant digits.

Placeholders move from "?" to $1, $2, and I'll state that in the comment on `PlatformRows`.

Tests that used to create SQLite triggers by hand now need engine-neutral helpers. `AfterInsert` runs a statement when an inserted row meets a condition on NEW columns, and `RefuseInsert` rejects such a row with a message. On PostgreSQL these probably become a trigger function plus a trigger, named with a counter, `triggers_`, so they stay unique. `Values` joins every row's `Value` form, which saves tests from looping. Concurrency tests that depend on SQLite file locks move to a `JobSqliteLocks` alias instantiated on `Engine::kSqlite` only, because on a server the locks are per row. Every `TEST_F` in the job suites becomes `TEST_P` and gains an instantiation.

To pin the change down, the existing job tests should pass unchanged on both engines. Their values must agree: numbers like 100 and 2.5, "<null>" for NULL, and upper-case keys. The trigger helpers need tests that both fire and refuse on each engine.